When adding an entry would carry the archive past its size limit, the too-large failure names the archive but not the entry whose bytes were refused. Callers need that entry's name in the reported failure, so they can tell which file could not be packed. This applies to both added files and copied entries.

The refusals are raised deep in the writer, in ArchiveWriter::Fits and in ArchiveSink when no room is left. Both call RecordFailure with the archive path and a null entry, because they have no idea which entry they are writing. Passing the name down through Append, CopyData and the sink would touch many signatures. Instead I give ArchiveWriter a stored-name field for the entry being added, in the same spirit as entryStart, and have both refusal sites report it. AddEntryFrom sets it once it knows storedName and clears it next to entryStart.

In AddCopiedEntry the local record is appended and the data copied in one short-circuit condition. I turn that condition into a bool so the name can be cleared before Discard and the early return on every path. Otherwise a stale pointer into the local name string would outlive it. A test should add an oversized entry after a small one and expect the failure's entry to be "huge.zip". A similar test for copied entries probably belongs alongside it.